Passing a string to a UTF-16 platform function costs more than it should, and the cost is mostly fixed work around the conversion. Most arguments are short plain-ASCII strings, often 8 to 30 bytes. Today the vectorised widening covers only whole 16- and 8-byte blocks, so the last few bytes of almost every string go through slower scalar loops. The rest of the conversion path (terminator, zero fill, exactness bookkeeping) then runs even when nothing needed converting. Such calls should cost little more than copying the bytes, with results and the exactness report unchanged.

Right now `widen_ascii_sse2` takes 16-byte steps, then 8-byte steps, and stops at the first block that holds a NUL or a byte above 0x7F. It returns how far it got, and `widen_ascii` finishes with 4-byte steps and then single bytes. So a 13-byte ASCII string does one 8-byte step, one 4-byte step and one byte step. A 23-byte string does 16, 4, and three single bytes. Short strings are the common argument, so the scalar tail is a large share of the work. After that, `widen` still checks for a non-ASCII remainder, writes the terminator, and considers the zero fill, even in the plain case where the copy is exactly length plus one units.

I want to remove the tail. The text must not be read past its length, and the output must not be written past it either. So I won't do a final padded load. Instead the final 16-byte step overlaps the one before it and ends exactly at `length`. For lengths 8 to 15, which the caller already guarantees with `length >= 8`, I load the first and the last 8 bytes. They overlap, or coincide at exactly 8, and I store both halves. Rewriting overlapped units with the same values does no harm. A step that meets a stop byte stores nothing and returns the start of that step, so everything below the returned index has been checked and written. In the overlapped last step the load begins below `k`, but I still return `k`, because those earlier bytes were verified in the previous step. In the short case a stop byte anywhere returns 0, and the byte-wise path redoes the whole string. At under 16 bytes that costs nothing worth saving.

The test for a stop byte goes into one small inline helper, `stop_mask`. It ORs the bytes with their compare-to-zero result and takes the movemask, so a NUL and a high byte both set a mask bit. `_mm_loadl_epi64` zeroes the upper eight lanes, and those lanes compare equal to zero. Every 8-byte check therefore has to keep the `& 0xFF`, or any string would stop at once.

With a full return available, `widen_ascii` returns immediately when `k == length` and skips its scalar loops. `widen` gets a matching fast path: when everything was ASCII and `n == length + 1`, it writes the single terminator, reports exact, and returns. That is the shape in which argument copies are made, so no zero fill is needed there. Every other shape still falls through to the general code, including the memset when `n` is larger.

The cheaper conversion only helps if the callers stop doing work it makes unnecessary. Argument copies should take the string's bytes directly. `make_copies` can report whether every copy lay in the frame and widened exactly, so the wrapper can skip `finish_copies` when no parameter may be written. I'll need to check that the read-only test used by `take_arg` agrees with the one the wrapper uses to decide this.

Tests should sweep lengths from 0 to about 40. For each length, they should put a NUL, a byte of 0x80 or above, and a valid multi-byte sequence at every position, and compare the output, the return value and `exact` against a scalar reference. That covers lengths 8, 15, 16, 17 and 31 especially, stops inside the overlapping last step, and stops in either half of the short case. They also need `n` greater than `length + 1`, so the zero fill still happens, and text whose buffer ends exactly at `length`, so any read past the end would show up.